When the daemon refuses part of a channel activation, the rollback restores the addresses and state but not the channel's previous video or audio format. It also always reports "the channel was restored", even when lines on the way back failed. The rollback should put the old format back too, and the refusal message should say truthfully whether the channel really was set back.

In connection::activate, the daemon_refused handler rebuilds the old channel from the read-back addresses with setup_lines(ch, ifname, before, {}). The empty format list means the format the new activation may already have changed is never restored. Every failure on the way back is swallowed, yet the message still claims restoration. The format has to be captured before anything is sent, so board_control needs a way to read it from the daemon. I want it to return a ready "SET RX_VID_FMT …" or RX_AUD_FMT line. Data channels get nothing back. A refused query and a never-set channel also give an empty string: video reports "NONE … ?", and audio a first word of "0". The daemon would not accept those values back, so they must not become a SET line. I only query when the new setup carries format lines.

Then the rollback appends the old format line and keeps trying the remaining lines after a failure, remembering the first one that failed. The message takes one of three forms: failed at that line with state unknown, addresses set back but format not, or set back. A test should cover each of these, and also check the last SET sent.